The recorder download in rectool needs three fixes.

First, a download into a folder that already holds a file of the proposed name should refuse, leave that file alone and say that --force is needed; with --force it may replace the file.

Second, the faster serial exchange should work for downloads. Users ask for it with --fast or with the FastExchange setting under ComSet in XCom.ini. Some recorders ignore a request that comes too soon after their last reply. Against those, the download must still finish complete at the normal pace, and the user is told once that the recorder did not keep up.

Third, the partial file written during a download should be a hidden dot-file.

As far as the existing download tests go, a run into a folder only checks that the file takes the proposed name and holds 61 records. Nothing covers a second run against that same name, so an earlier download can be replaced without warning. I want the second run to exit with code 1, mention --force in its error text, and leave the bytes on disk exactly as they were. The test should compare the file's contents before and after, not just check that it exists. After that, the same arguments plus --force must succeed.

For the fast exchange, the link layer is gaining a fast mode that falls back to the settle time once a recorder ignores a request, and that reports the fallback through a one-shot notice. rectool has to turn the mode on from either the --fast option or the settings key. When the notice fires, it prints a single line containing "did not keep up". I could keep retrying fast inside the tool instead, but the link already decides when to fall back, and a fresh session tries fast again. The tool should only relay the notice, not duplicate that logic.

The test runs a simulator with --min-gap 80 twice, once per route. The option goes with a KVP6GV1 and the key with a KVR6GV2, so both families are exercised. In each round I set the ini value explicitly, 0 or 1, so the first round cannot pass by accident through the key. I check that the phrase appears exactly once, that the file has all 61 records, and that channel 1 has a value at 10:00:00. A recorder that does not answer at all should not count as a fallback. The link tests cover that case. On the record side, --fast against a normal simulator must print no such message.

Separately, the partial file should start with a dot, so the interrupt test now expects a ".long.KVD." prefix. It is still the only entry in the folder while running, and it is still removed on SIGINT with exit 130. The code that builds the temporary name needs a look, to see whether anything else matches on the old prefix.